Cleaning content between rooms wipes achievements whose id is the game's own rather than a system entity. Their text, value and unlocked state disappear, and the text is only read once from the init file. Listed achievements should survive cleaning, including a reset.

Right now clean_content builds a keep set, for example from the phone numbers list. Inside the clear predicate, that set, together with is_global signals and components named "state", only protects an entity when reset is false. Everything else is dropped. An achievement with a game-chosen id, such as lamp_lit, matches none of these, so its text, value and done signal are lost. Adding the ids to keep would not be enough, because that path is skipped on reset. So I'll read Key::achievements_list before clearing and return false early for any listed entity, before the reset check. If the list is absent, nothing extra is kept. The Key comment should mention that the cleaning now reads this key.

In the cleaning test table I'll add an "achievements" row type that fills the list with lamp_lit. Rows for lamp_lit's text, value and done signal should be kept both with and without reset. An unlisted lamp_unlit text should still be cleared in both cases, which shows that only listed ids are spared.